Backups made on Windows don't build or don't come out right. The code relies on localtime_r, which does not exist there, and on strftime's %z, which gives a zone name on Windows instead of a numeric offset. The "created" stamp in a backup file should read like "2026-12-10 11:45:00 +0100" on every platform, so that backups match no matter where they were made.

At present LocalTimeNow lives in this file. It converts system_clock::now() to a time_t and fills a std::tm with ::localtime_r. CreatedText then formats that tm with "%Y-%m-%d %H:%M:%S %z". On Windows both parts break: localtime_r is POSIX-only, and %z prints a zone name rather than +hhmm. I'll move the local-time lookup into its own header, local_time.h, so each platform can implement it. That header returns a LocalTime holding the tm as `fields` together with utcOffsetMinutes, which the platform code works out itself.

CreatedText should still use strftime for the date and time, since that part is portable. The offset I write myself with snprintf: the sign comes from utcOffsetMinutes < 0, and the hours and minutes come from its absolute value split by kMinutesPerHour. This way zones such as -0330 come out correctly, and an offset of zero prints +0000.

BackupText takes a LocalTime now. Its callers in the settings save path and the backup command pass the whole value to BackupText but hand now.fields to DefaultBackupName. The recording dialog includes local_time.h and takes .fields as well. A test should pin down the exact text for a positive offset, a negative non-whole-hour offset, and zero.